The follower has two problems. First, each time it looks for new data it walks the whole tree of every followed folder. On a large SDS archive this costs a lot, even though the folders are already watched with inotify. Second, it never takes changed settings: to use a new data folder, commit interval or selection, it has to be stopped and started again.

I want a follower that finds new and grown files from what inotify reports, walking the whole tree only now and then. On SIGHUP it should read VEZ.ini, ./brevanto.ini and the selection again, between rounds. If the new settings are not usable, it keeps the old ones.

Today `Discover` does everything in one loop. For every top folder it calls `Watch` and then runs a `recursive_directory_iterator` over the tree. It stats each entry, watches subfolders, and skips hidden ones. It filters files by a leading dot and by the `include` glob, then records their size. It takes up new files and resets those that were replaced or cut shorter. The inotify descriptor and `m_Watches` already exist, but each discovery still walks everything. `FoldersUsable` checks the folders against the single data folder the follower was built with, because the settings are fixed for the whole run.

I will split `Discover` into reusable pieces. `Followable` holds the name test. `Look` handles a regular file: it takes it up, or resets it with the existing "replaced" and "shorter" messages. `Walk` does the recursive walk of one top folder and returns false when it could not read the tree whole, so files are not dropped on a partial walk. `Drain` reads the queued inotify events into `m_Changed` and, for newly created folders, `m_NewFolders`, and reports whether there were any.

`Discover` will then do a full walk only when `m_WalkAll` is set or a poll interval has passed since `m_LastWalk`. Otherwise it looks only at what was named since the last look. A new folder has to be walked itself, since files can land in it before its watch is placed. A queue overflow should probably fall back to `m_WalkAll`. I am also adding `IN_MOVE_SELF` to the watch mask, so a watched folder moved away is noticed and not silently lost.

For the reread, the follower should not learn how the CLI parses its ini files. `FollowSettings` instead gets an atomic flag, set from the signal handler, and a `reread` callback. The callback fills a `FollowReread` with the data folder, commit interval and `CSelection`, or gives a problem string. The CLI side sets this up with `RequestFollowReread`, and installs a SIGHUP handler with `SA_RESTART` so a round's reads and writes do not fail with EINTR.

`Reread` runs only between rounds and applies the new values only if all of them are usable. That means checking the folders against the new data folder and creating the state folder in it. So `FoldersUsable` becomes `FoldersProblem(dataDir)`, returning the reason, and `MakeStateFolder(dataDir)` is split out so both checks can run against a candidate data folder before anything is switched. If any check fails, the old settings stay and the reason is reported. A signal that arrives in the middle of a round just waits for the flag to be checked.

The tests should pin down three things. With a poll of an hour, every sample must still arrive exactly once through kills, which proves inotify alone finds the records. The stream set gets larger and spans hours, to exercise many folders and files. The test `Follower` gets a `Signal` method and can run inside a folder holding a `./brevanto.ini`. A SIGHUP test can then change the settings and check that they take effect, and that unusable settings leave the old ones in place.